StretchBlt draws the wrong source pixels, or reads outside the source, when the destination box reaches far off the bitmap, such as corners near INT32_MIN or INT32_MAX. Huge or far-off boxes should sample the same way small ones do. Boxes that miss the bitmap entirely should draw nothing.

StretchBlt maps each destination pixel back to the source with static_cast<int64_t>(y - d.Top) * source.Height() / d.Height(), and does the same for x with d.Left and source.Width() / d.Width(). The cast only widens the result of the subtraction, and that subtraction is still done in 32 bits. With a box whose top is INT32_MIN, y - d.Top for a row on the bitmap is over 2^31 and overflows before the cast. The source row or column index comes out wrong, possibly negative, and Row or the src index then reads out of range. The fix is to widen an operand before subtracting, writing int64_t{y} - d.Top and int64_t{x} - d.Left, so the offset, the product and the division all stay in 64 bits. I also leave a short comment saying why the widening matters. I should check that d.Height() and d.Width() are wide enough for a span of about 2^32, since this only works if they are.

The tests should pin down three cases. A box from INT32_MIN to INT32_MAX over a 4x4 source should fill the surface with the middle source pixel. A box starting at -2 and running to INT32_MAX should give the top-left source pixel everywhere. A box lying entirely off the bitmap should leave it white. Alongside these I want ordinary coverage: scaling up and down, corners given in either order, clipping that keeps the unclipped sampling, and empty boxes or empty sources drawing nothing.